The import dialog's header exposes every control as a public pointer, plus the knob-drag flag as a public writable bool. Tests and other code reach into those fields directly, so anything outside the dialog can reassign a control pointer or flip the drag state. The dialog's controls should be private. Outsiders should still be able to find a control by its object name and ask whether the knob is being dragged, without being able to change either. This matches how the score file dialog is being tidied.

Today TForm4 declares Label1, ShellTreeView1, FileListBox1, Image1, the TBL0 to TBL2 labels, TBB0, Button1 and Button2, and KnobDragging as public members. Tests read them directly, for example dialog.TBB0->x() and EXPECT_TRUE(dialog.KnobDragging). That couples callers to the member layout and lets them write state the dialog owns. I want the pointers and the flag to move into the private section, next to editor_ and readProgress_.

For controls, I'd rather not add one getter per widget. Every control already carries an object name: the driver presses "TBB0" by name, and the tests print objectName(). So a templated Control<T>(name) that forwards to FormControl from platform/ui/form_builder.h covers all of them uniformly. TForm2 gets the same accessor, so both dialogs read the same way. For the drag state, a read-only KnobHeld() const is enough, because outsiders only ever query it.

The private pointers stay because the dialog's own handlers use them. Looking up by name has a cost: a misspelled name or a wrong T probably yields null rather than a compile error, so the tests must use the exact object names. The test files need rewriting to use Control<...>("…") and KnobHeld(). The tests should still check sizes, visibility, positions and the threshold text, and that KnobHeld() is true between press and release and false after. Any non-test code that touched these fields still needs a look.